A command-line run cannot be bounded in time. A pathological regular expression, especially one with back-references, can keep the library busy for minutes on a single file. Ctrl+C today just kills the process, which may leave output half-written and scratch files behind. Users need a `--timeout SECONDS` option that ends the run cleanly. When it fires, or when the user presses Ctrl+C, the run should stop at the next chance, print "search stopped after N s" or a matching message, and exit with status 2. Nothing should be left half-written.

Right now RunCommandLine parses the options and either prints help or calls Run. It returns 0 on success, 1 on a UsageError, 2 on an Error after printing its ErrorLine, and 2 silently on a SilentAbort. Nothing watches the clock, and the console progress bar never reports cancellation. Its State is always Running and Cancelled is always false. So the only way to stop a long run is to kill the process.

The option parser already produces options.Timeout, and a process-wide stop request (RequestStop, RequestedStop, ClearStopRequest, StopMessage) is now available. The search observer's Cancelled and the console UI both read it. What remains is to arm the limit for the duration of Run. I'll use a small RAII TimeLimit that installs a SIGALRM handler calling RequestStop(StopReason::TimeLimit), calls alarm(seconds), and cancels the alarm in its destructor. A watchdog thread would also work. A handler that only sets a flag is simpler and matches the way Ctrl+C presumably reaches the same request. A timeout of 0 means no limit, so nothing gets armed. The parser only accepts values from 1 up to a day. The limit is not armed for help output.

Once a stop has been requested, the run can end in several ways. It can return normally with partial work, or it can unwind as an Error or SilentAbort raised by whatever noticed the cancellation. In every case the stop should decide the outcome. StoppedStatus checks RequestedStop and, if a stop is pending, prints ErrorLine(StopMessage(reason, timeout)) and yields 2. The normal path and the SilentAbort path fall back to 0 and 2 respectively. In the Error path the stop message replaces the secondary error text. A UsageError stays exit 1, since parsing happens before any limit exists. I hold timeout outside the try so the catch blocks can still use it. I clear the stop request at entry because RunCommandLine is probably called repeatedly in tests within one process.

Clean stopping also means no scratch files left behind. So Run wraps the temp directory in a RunTempFolder and points folders.TempDir at its path, letting the ScratchFolder and corpus loading live under a per-run folder that gets cleaned up. The desktop entry point does the same. Back-reference regexes are the case where a single library call never returns to a check. Those are being moved into a child worker that can be abandoned on a stop, which is why a requested stop can end a match still in progress.

Tests should pin down several behaviours. A run with `--timeout` on a slow back-reference search exits 2 with the time-limit message. A stop requested during a run yields exit 2 even if an Error follows. A normal run with no stop still returns 0. After a stopped run, a later call in the same process starts clean.